The seam test for the kernel-mode DLL fails as soon as the driver calls the services on the objects the engine hands it, such as font, transform, clip, path, brush, string or translation objects. Those are engine services too, so the test should accept them. It should still reject any other platform import.

Right now the test walks every symbol the DLL uses that the platform also exports. It counts each one and expects it either to start with "Eng" or to be one of the registry and user-name calls in the `mailbox` set. That rule was enough while the driver only called `Eng*` routines. Once it begins using helpers like `FONTOBJ_*` or `XFORMOBJ_*` on objects the engine passes in, every one of those shows up as a failure. Those calls really belong to the engine's side of the seam, so the failures are noise.

I'll wrap the prefix check in a small lambda that checks the symbol against a list of prefixes: "Eng" plus the `FONTOBJ_`, `XFORMOBJ_`, `CLIPOBJ_`, `PATHOBJ_`, `BRUSHOBJ_`, `STROBJ_` and `XLATEOBJ_` families. Listing whole families keeps the test readable. A broader check, such as any uppercase prefix followed by an underscore, would let unrelated imports through.

The mailbox exceptions stay as they are. The counts stay too: more than 10 platform symbols, and `EngAllocMem` must be present. The test still reports each offending name through the failure message, so a stray import is easy to spot.